The simulator accepts updates that the real platform would refuse. A POST to an existing record writes its form fields straight into the store without checking them, so an update can point a record at a parent that does not exist, or give an ad set a budget under a campaign that already has one. Creates also check fields before the owning account is filled in. DELETE removes any node, including ones the platform never lets you delete. Updates and deletes should be refused the way creates are, so tests against the simulator catch these mistakes.

Right now `update` loops over the form and writes each value into `n.fields` as it goes, dropping `effective_status` when `status` changes. Then it derives the status again and refreshes `updated_time`. Nothing calls `check_fields`, so an update can never be refused. Because the writes happen in place, it would also be too late to refuse after writing, since the node would already hold the bad values. So I first collect the form, minus `id`, into a `changes` object. I merge those changes into a copy of the stored fields and run `check_fields(store, n.type, fields, &changes)` on the merged record. Only after that passes do I derive the status, fill the story texts, stamp `updated_time`, and move the copy into `n.fields`. A refused update then leaves the node untouched, and that is what a test should pin down first. The story-text fill now looks at `changes` rather than at `r.has_form`, which means the same thing.

Why pass `changes` instead of checking the whole merged record? Records stored before a rule existed may already break it. Those records should still accept an update of unrelated fields. So `check_fields` applies only the rules that read a field the update touched; for a create, `changes` is null and every rule applies. Tests should cover both sides: changing `campaign_id` to a missing id is refused, while changing only `name` on an ad set that breaks the budget rule goes through.

In `create`, I move the check after `derive_effective_status` and `own_account`, because rules like the page-use check probably need the account filled in. For DELETE, I call `delete_refusal` before `store.remove` and answer 400 with its body. A test should show that a user or account node survives a refused delete.